The local CA is gaining a certificate store: a database of issued certificates that can be a SQLite file in the CA folder or a PostgreSQL server. Today the CA's result codes only cover its folder, its files, names and signed requests. When the store goes wrong, through a bad URL, a missing or read-only folder, a damaged or foreign database, an unreachable server, a refused login, or a duplicate or missing certificate, there is no precise code or message to report. Each of these faults needs its own code and a plain-language text so users can tell what happened and fix it.

This header holds the CA's result codes as int32 constants in the -14xx range, for example kCaIssuedCheckFailed at -1432 and kCaRequestKeyUnsupported at -1433. It also holds a kCaResultTexts table pairing each code with a message, registered under "ca" through register_result_texts. Its opening comment limits the CA's own codes to its folder, files, requested names and signed requests, and says codes from lower layers pass up unchanged. The new certificate store has no place in that scheme, so its faults would have to reuse unrelated codes or fall back to a generic one.

I will give the store a block of its own at -1901 through -1916 rather than continue the -14xx run. A separate hundred keeps store faults recognisable by number and leaves room for more CA codes later. I keep them in this same header and the same registered table rather than opening a new registration, because the store belongs to the CA and the top comment already describes this file as the CA's codes. I will widen that comment to name the store's faults: the database file, the server, the schema and the rows.

The codes follow the order in which things can fail. First comes the URL: either it is malformed, or it carries a password, which should come from ~/.pgpass or PGPASSWORD and not sit in ca.conf. Next is the local file: the folder is absent or read-only, or the file is damaged or not a database. Then the schema: the database holds other tables, or it was made by a newer version. Then the server: unreachable, or login refused. Then the rows: duplicate serial, already recorded, not found, already revoked, or a row missing its serial, fingerprint or DER. Two codes finish the set: ca.conf could not be written, and kStoreFailed as the catch-all for anything unclassified. I separate a duplicate serial from an identical certificate recorded twice, because a caller may treat a re-insert of the same certificate differently from a real serial collision. Each message says what is wrong in the user's terms, and the bad-URL text shows the expected postgresql://user@host:port/dbname form.

The store code itself, in SQLite and PostgreSQL backends, still has to map driver errors onto these codes. That mapping needs a look: SQLite's "not a database" and corrupt-file errors should go to kStoreDamaged, and authentication failures to kStoreLoginRefused rather than kStoreUnreachable. Wherever ca.conf is written needs to return kStoreConfigUnwritable. I also need to check that no other module already uses the -19xx range, since a clash would probably be caught at registration or not at all.

A test should confirm that every new code has a text in the registered table, that all codes are unique across the CA's codes, and that looking up a sample such as kStorePasswordInUrl returns its message. Store tests should confirm that a URL with a password is rejected before any connection is attempted, and that inserting the same serial twice gives the duplicate-serial code while re-inserting an identical certificate gives the already-recorded code.